When the language is switched at runtime, the version label and the warnings for missing mandatory fields stay in the language the app started in. They should follow the language change, so that an English user sees English warnings and version text.

Today the MainWindow constructor fills mussfelderWarnungen with tr() strings and sets labelVersion's text once, after setting the application version. On a LanguageChange event, changeEvent only calls ui->retranslateUi(this). That renews what the .ui form defines, but it does not reach texts the window composes itself. So the warnings list and the version label keep the start-up language. I want one helper that builds these texts. The constructor calls it and changeEvent calls it after retranslateUi. That way there is one place to extend, rather than duplicating the strings in changeEvent.

Ordering matters. The version label reads QCoreApplication::applicationVersion(), so setApplicationVersion has to run before the helper in the constructor. MussfelderConnect probably uses the warnings, so I fill them before it runs. The header needs the new private declaration. A test should switch the language both ways and check that labelVersion ends with the translated beta text in each language.